The block kinds of the math tool (Input, AmpHour, Power, Energy, Mean, RollingAverage, EffectiveResult, Sum, Product, Quotient, Constant, CurvedShape, Output) are defined inside the graphics item class for a diagram block. Code that evaluates a diagram therefore has to depend on a Qt graphics class just to name a kind. The list of kinds should live with the calculation code, and the diagram, the scene and the tool window should all use that one definition. The numbers stored in saved files must not change.

At present DiagramItem declares its own DiagramType enum with a fixed int base and explicit values from Input = 0 to Output = 12. isPlaceableKind checks a value against Input and Output and refuses CurvedShape. The constructor, diagramType() and m_diagramType all use that enum. The scene, the block toolbox and the settings panel all qualify kinds as DiagramItem::Something. The calculation side needs the same numbering, but it should not pull in QGraphicsPolygonItem to get it.

I plan to include mathtool/calculation.h in the item header and use calc::Kind and the calc:: enumerators in place of the nested enum. I will not keep DiagramItem::DiagramType as an alias, because two names for the same thing would let the call sites drift. So every user has to change as well: DiagramScene::setItemType, mousePressEvent, linkAllowed, the fedByConstant helper, createBlockFromRecord and its static_cast on record.type, the toolbox cells table, buttonGroupClicked, outputExists, deleteItem, itemDoubleClicked, and the kResultPartKeys indexing that subtracts AmpHour. Other files that use the old names probably need a look too.

calc::Kind must keep the same int values and the fixed int base, including CurvedShape at 11 and Output at 12. Loaded records are cast from plain ints after isPlaceableKind checks them. The toolbox also uses 13 as a button id for text, so it must not collide with a kind. A test should check that every old value maps to the same calc enumerator. It should also check that isPlaceableKind still accepts 0–10 and 12 and rejects 11, negative numbers and 13. Loading a saved diagram should give back the same block kinds.